Some of our C++ sources write the body of an `if`, `else` or `for` as a single statement with no braces, while others always brace. The cable drawing and hit-test code has many of these bare bodies, including a loop whose body is an unbraced `if`. The same pattern turns up in the frame, the panel, a test and the fuzz harness. Every control-statement body should be braced the same way across the project, so that code reads alike and a later edit cannot add a line outside the branch it was meant for. Behaviour must not change.

The cable code is short, but its control flow leans on unbraced one-line bodies everywhere. `overAlong` returns early when the point lies more than 4 pixels past either end of the segment. `NarrowClip::to` returns false when the bounded box is empty. `setColor` fills the 256 shades in a bare loop. `draw` returns when fewer than two points are left, copies rounded points in a bare loop, and uses `continue` inside both rendering branches whenever the clip leaves nothing. `over`, `mouseOver`, `getRange`, `intersects` and `hasChanged` follow the same pattern. None of these is wrong today. The problem is consistency and the risk it carries, not a bug in the results.

The real hazard is in a few spots. In `hasChanged`, the `for` body is itself an unbraced `if` that returns, so the reader has to count indentation to see which statement belongs to which. Adding a logging line or a second condition there later could easily land outside the loop. The frame code has an `if`/`else if` chain for auto-scroll and a range-for over two rects that holds a nested `if`. Those are exactly the shapes where a missing brace causes trouble. I want one rule applied everywhere: every body of `if`, `else` and `for` is a braced block, even a lone `return`, `continue` or assignment.

I could fix only the nested cases, or only the file I happen to be touching, but that leaves the codebase split between two styles and the question open each time. Reformatting the whole function bodies would bury the intent in noise. So I will add braces and nothing else. I won't change any condition, expression or comment. For example, the bounds in `overAlong`, the `width + 1` clip margins and the `kMargin` boxes all stay exactly as they are. The same mechanical treatment goes into the frame, the panel helpers such as `intersection`, `drawChildren` and `walkChildren`, the audio analysis test loop, and the fuzz harness's `ajoute` loop and `AjouteChunk` trap. Probably other sources need the same sweep too, and I will grep for remaining bare bodies.

Edge cases are about preserving meaning. A multi-line condition, like the one in `intersects` where `rectOverlap(rect)` ends on a continuation line, or the two-line condition before `__builtin_trap()`, has to get its opening brace after the closing parenthesis of the whole condition. In the `else if` chain, each branch gets its own block joined as `} else if (...) {`, so the pairing stays as it is. In nested loop-plus-`if` bodies, I close both blocks in the right order so that `return false` stays after the loop. `continue` statements must stay inside the loop body they skip.

Nothing else needs to change. No signatures, headers or data move, and the formatter settings should already accept braced one-liners, though I should check that the formatter config doesn't collapse them back. If the project's lint can enforce braces around statements, turning that check on would keep the rule from drifting, but whether it's available still needs a look.

As for tests, the point is that behaviour is identical. The existing tests, including the padded-spectrum one whose loop I am bracing, should pass untouched. The cable hit test is worth pinning if it isn't already. A point within 3 pixels across a segment and no more than 4 pixels past its end counts as over, a point just beyond that does not, and a degenerate zero-length segment uses the 3-pixel square. `hasChanged` should still report true before anything is drawn and when any rounded node differs.